Keyboard use across the main window is patchy, and it should work as well as the mouse. Page Down, Page Up, End and Home should scroll the page (or, on Accounts, the accounts) wherever the keyboard is: nowhere yet, on the sidebar row, or on a control in the page. The keypad's Enter should do what Return does on any row. The Dashboard's latest-activity and account lists should be reachable by Tab, with a visible ring and working arrows. Tab should reach every due bill, even ones not yet drawn. When a sheet closes, the keyboard should go back to where it was.

Today the window tests cover only part of the keyboard story. The Dashboard bill test checks that End makes the last bill current and brings it into sight, then presses Return to open its editor. The test for rows with menus presses Return alone. Nothing checks the page keys away from a list, keypad Enter, the Dashboard's transaction and account rows, Tab through a long bill list, or where the keyboard lands once a sheet closes. These are the behaviours I am about to fix, and each needs a test that fails until the fix is in.

The first problem is a quiet one. Once End makes the last bill current, the list's own highlight probably glides there past every row in between. It is invisible, but it keeps redrawing the window for seconds. To catch that, I will snapshot the position of every child of the list's contentItem and assert that none of them moves within 500 ms. A glide would show within a few frames, so half a second is plenty without slowing the suite much.

For the page keys, the scrolling logic belongs in the shared focus-scroll helper so that every screen gets it. Only PageUp, PageDown, Home and End count, with no modifier except the keypad one. A page that has nothing to scroll should let the key pass on. A plain flickable moves by 0.9 of its height, clamped to its origin and its bottom. A ListView is different, because its contentHeight is only an estimate until it has made its far rows. For a list, Home and End should use positionViewAtBeginning and positionViewAtEnd, not a computed contentY. The test runs through Dashboard, Calendar, Reports and Accounts, each from several starting points, including nothing focused on all but Reports. For each it checks that PageDown moves more than half a page, or reaches the end of a page only a little taller. It also checks that PageDown moves no more than one page, that keypad PageDown at the end stays put, and that focus does not move. The Calendar case steps forward two months to reach May 2026, which spans six weeks and so overflows the small window.

Tab through forty bills is hard because only the lines in sight are made. The test Tabs from "billsKey" through the row stop and each bill's Pay key, in order, to "royaltiesKey". At each Pay key it checks that the key lies wholly inside the view. It then checks that Shift+Tab walks back the same way. It also checks that after End and Up, Tab goes to that row's key, "Bill 38". Seeding bills with two-digit names keeps their sorted order predictable.

Focus after a sheet closes has awkward edge cases. When the key that opened the sheet leaves with its row, say a royalty received or a bill paid on to next month, the keyboard should go to the row stop at the row that took its place. If the list then has no rows, it should go to the stop before the list. Escape, Cancel and the confirming button must all behave the same way. The test also checks that a VQFocusRing is visible on whatever has focus afterwards, and that the next Tab (or Shift+Tab, in the register case) carries on from there rather than restarting at the window's first key.

Finally, the Dashboard's "latestRowKeys" and "accountRowKeys" need a "rowRing" that shows when Tab arrives. Return on a transfer leg should open nothing. The rows-with-menus test should loop over Return and keypad Enter, refocusing the rows before each key. Changes to the lock and help tests elsewhere probably go with this work, and I still need to look at how they fit.